The status line under the window only states the data state, and there is no way to see more about what went wrong. A trader should be able to ask the line for details of the failure. The line should also follow the selected currency pair when the pair box changes, so it never describes a pair that is no longer chosen.

Today connectHandlers wires the tray icon, the filter fields' returnPressed to calculate(), and an F5 shortcut. Nothing reacts to the state line, and changing the pair in pairBox_ does not refresh it. The state line is becoming a StateLine widget that can emit detailsAsked, and the filter fields are becoming ThresholdField, so this file needs both headers. The existing returnPressed connection keeps working, probably because ThresholdField is still a line edit.

I connect StateLine::detailsAsked to showStateDetails(), and QComboBox::currentTextChanged on pairBox_ to updateStateLine(). Both go through guarded(), like every other handler, so an exception thrown in a handler is caught and does not escape the Qt event loop. I use currentTextChanged rather than an index signal because pairs are probably identified by their text. showStateDetails still has to be written. A test should check two things: asking the line for details shows the failure text, and switching pairs rewrites the line for the new pair.